The test byte builder has no way to produce the integrity check that information files now end with: "NSKC" followed by a CRC-32 of every preceding byte. Without it, tests cannot write files the program accepts as checked, or compare its output byte for byte.

TFileBytes accumulates raw bytes in s_ through Raw, Byte and Int, and helpers such as the marker builder chain onto it. The program now appends a check to each information file: the tag "NSKC" and the CRC-32, as zlib computes it, over every byte before the tag. Tests that build expected files, like InfoBytes in the file-forms tests, need to add that trailer. The range tests also need it, because they run every case with and without the check to show that contradictory ranges make the job start over either way. I add a chainable Check() that computes the CRC over s_ as it stands, before the tag goes in, then appends the tag and the value through the same Int the rest of the format uses.

I compute the CRC bit by bit with the reflected polynomial 0xEDB88320, starting at 0xFFFFFFFF and inverting at the end, instead of calling zlib. That keeps the test helper independent of the code it checks, so a wrong table or library call in the program cannot hide behind the same mistake in the test. Each character goes through uint8_t first, so high bytes are not sign-extended. The CRC must cover only the bytes before "NSKC", not the tag itself. Since the program's own output is compared byte for byte, any disagreement in how the CRC is computed or where it is placed will show up directly.